The main window cannot yet be handed two further optional collaborators that it now needs, so every place that builds its context, including the shell tests, must be able to supply them. The tests should keep passing with those collaborators absent, proving the main window still builds, shows its default-skin frame and pages, and drives the tray correctly without them.

The shell tests build a MainWindow from a MainWindowContext that is brace-initialised positionally with the skins, config, store, texts, form, message box, dialogs, menus, urls and colors, followed by two callbacks: a sync callback taking a bool and a connection-state callback. I am extending the context with two more members after those callbacks, probably one pointer-like dependency and one default-constructible value. Because the construction is positional aggregate initialisation, I want the tests to state the new members outright rather than leave them out silently, so a later reordering of the context shows up here.

In both tests, MainFormHostsTheFrameAndPagesOfTheDefaultSkin and TrayFollowsTheConnectionAndItsExitEndsTheApplication, I pass nullptr and an empty {} for the new members. Neither test exercises the new behaviour, so the empty values should leave the main window as it is today: BuildMainWindow still succeeds, the default skin's frame and pages are hosted, and the tray follows the connection state. The main window code probably has to treat a null pointer and an empty value as "absent" without dereferencing anything. That needs a check, and other places that build the context need updating as well.